The results list in the name-lookup window offers no way to act on a row or learn more about it. Right-clicking a result does nothing. The Menu key and Shift+F10 do nothing either, so keyboard and screen-reader users are left out in the same way. Hovering over a row shows no explanation of where the Hawaiian form comes from or how to say it, and a screen reader reads no such description. Each row should offer a context menu from the mouse and the keyboard alike, and each cell should carry its explanatory details as a tooltip and as an accessible description.

Today the list box wraps QTreeWidget and exposes handlers for background painting, text painting and row dragging. Its keyPressEvent handles one special key and passes everything else to the base class. It has no way to hand a context-menu request to its owner. The only per-cell metadata setter is for accessible text, so there is no tooltip and no accessible description. The window that owns it builds rows in TranslateName from a local list of lookup results and throws that list away. Any menu action therefore has nothing to work from.

I'll follow the existing pattern: a std::function handler taking the row and a global position, with a setter, stored as a member and cleared in Window1's destructor like the others. I'm overriding contextMenuEvent rather than using Qt's CustomContextMenu policy and signal because the policy route gives only a widget-relative point and no clean way to tell a mouse request from a keyboard one. A mouse request uses the row under the pointer and the pointer's global position. A keyboard request uses the current row. It scrolls that row into view and places the menu just below the row's first cell, inset by the row height. Requests away from any row are accepted but open nothing. The platform turns the Menu key into a context-menu event, but Shift+F10 is not, so keyPressEvent will synthesize a Keyboard-reason event for it. Tooltips and descriptions are plain setData calls on Qt::ToolTipRole and Qt::AccessibleDescriptionRole, written in the same way as setCellAccessibleText.

On the window side, the results must be kept in a member. Long detail lines need cutting with an ellipsis, without splitting a surrogate pair, so that a tooltip stays a few lines tall. Tests should pin down the following. The keyboard path calls the handler with the current row. A click on empty space calls nothing. Shift+F10 behaves like the Menu key. The tooltip and description roles hold the given text.